Two tests in the enterprise multipart form suite each declare their own local name `Case`: one as a small struct of file size and expected acceptance, the other as an alias for `EnterpriseMultipartError::Case`. That generic name is easy to collide with or shadow another `Case` in scope, which makes the tests fragile under stricter warnings or related header changes. Give these local names something specific to the form tests so there is no ambiguity. Leave what each test checks unchanged, and keep the row table within the project's line-length formatting.

The test `AcceptsAFileOfExactlyTheLimitAndRefusesOneByteMore` declares a local struct `Case` with `size` and `accepted`. It loops over two instances: one at `EnterpriseMultipartForm::kMaximumFileBytes` expecting acceptance, and one a byte beyond it expecting refusal. The next test, `ChecksFieldsAndTheFilePartBeforeWritingAnything`, uses `using Case = EnterpriseMultipartError::Case;`. It then refers to `Case::TooManyFields`, `Case::InvalidFieldName` and `Case::FieldValueTooLarge` throughout its row table, and stores an `std::optional<Case>` in each `Row`. So the same short identifier means two unrelated things in neighbouring tests. In the second test it also sits right next to the nested enum it aliases.

`Case` is a very generic word. Any `Case` that comes into scope would either be shadowed by these local declarations or make unqualified uses ambiguous, whether it comes from a fixture, a shared test helper or a header pulled in by related work. That is probably why it should change now. Either way, a shadowing warning under a strict build or a confusing lookup is not something a test file should invite.

I could qualify every use fully as `EnterpriseMultipartError::Case::...` and drop the alias. That would make the table rows much longer, though, and it would not help the first test, which needs a local aggregate anyway. I prefer one distinctive local name, `FormCase`, in both places. It reads naturally in the table and clearly belongs to these form tests. Using the same spelling in both tests is fine, because each is a separate function scope and they never meet. In the first test it is a struct; in the second it is only an alias.

Every use has to follow the rename. That covers the brace-initialised elements in the range-for, the loop variable's declared type, the `optional` member of `Row`, and each enumerator reference in the rows. None of the values change: the sizes, labels, field names, chunk sizes and expected error enumerators all stay exactly as they are. The `std::nullopt` rows are untouched.

The longer qualifier pushes the "value of 65,537 bytes" row past the column limit. So I will break that one row across several lines, one initialiser per line, the way the formatter lays out an overlong braced list. The shorter rows still fit on one line and stay as they are. I should also check the rest of the file, and any other test using a bare `Case`, for the same exposure. Whether something elsewhere now declares `Case` still needs a look, but the rename is harmless either way.

No new test is needed, since behaviour is unchanged. The existing assertions already pin what matters: a file of exactly the limit is accepted and one byte more is refused; 32 fields pass and 33 fail with too-many-fields even when the file part name is also bad; the 80-versus-81 byte name and 26-versus-27 Chinese letter boundaries hold; the 65,536-versus-65,537 value boundary holds; and an empty or slash-containing file part or a zero chunk size reports an invalid field name. Compiling cleanly and passing unchanged is the check that the rename was purely mechanical.